When a prize value typed in the results entry form is not a valid amount, the error message says only "'X' não é um valor válido." It does not say which of the prize fields is wrong. With two draws there are six prize edits, and the operator has to hunt for the bad one. The refusal should name the field the way its caption reads, such as "Prêmio Quina" or, with two draws, "Prêmio Quina 2". Prizes should also be parsed and refused the same way as other typed money in the application, for example the bet value in the bets import.

Today `convert` walks the draws of a `ContestEntry`. For each draw it calls `tierOf` for Sena, then Quina, then Quadra, stopping at the first failure. `tierOf` checks the winner count through `winnersOf` and the amount through `prizeOf`. `prizeOf` uses `Money::fromText` and, on failure, shows a generic message holding only the rejected text. `prizeOf` has no idea which edit the text came from, so the message cannot say. I'll pass a field caption down through `tierOf` into `prizeOf`. The message itself will come from the shared typed-money helper: `TypedMoney::parse` does the parsing and `TypedMoney::refusal(field, text)` builds the message. The bets import switches to the same pair with "Valor Aposta", so all typed money gets one parse rule and one wording. I don't want a local message here that drifts from that.

The caption is built inside the loop by a small lambda that captures the entry and the draw index. It starts from "Prêmio " plus the tier name. It adds " %1" with `i + 1` only when `entry.draws.size() > 1`. That way a single-draw Mega-Sena entry reads "Prêmio Sena", and the Dupla Sena draws read "Prêmio Sena 1" and "Prêmio Sena 2". These should match the edit captions in the form, which I still need to confirm against the form itself. A lambda keeps the numbering rule in one place, rather than having three hand-built strings per draw. The Sena, Quina, Quadra short-circuit stays as it is, so only the first bad field in order is reported.

Other moves happen alongside this. `MessageService` now comes from `common/message_service.h`. The lottery constant comes from the new `data/lottery.h`, so the Mega-Sena check for `drawCode` compares against `Lottery::MegaSena` instead of `ResultsBrowser::MegaSena`. Mega-Sena rows keep draw code 60, and Dupla Sena rows keep `i + 1`. The winner-count path and its message are untouched.

A test should type an invalid prize into one tier of the second draw of a Dupla Sena entry. It should expect `convert` to return nothing and the refusal to name "Prêmio Quina 2" (or whichever tier was chosen) along with the text. It should check that a single-draw entry names the field without a number. It should also check that a valid entry still produces the same rows and draw codes as before.